When the print system cannot report a queue's resolution, printing judges barcodes for an assumed resolution without telling anyone. On a coarser printer, such as a 203 dpi label printer, dense codes may then be unreadable. Before printing a document that has codes, the user should be warned which printer's resolution is unknown and asked whether to print anyway.

Today printChecked takes a bare dpi from PrintJob::resolution and only asks the user when Document::narrowCodes finds codes too narrow at that dpi. If the queue's resolution could not be learned, that dpi is probably PrintJob::assumedDpi. Codes that pass at the assumed value are then printed silently, even though the real printer may be coarser. The fix is for the resolution lookup to also say whether the value was assumed. I mean a result holding the dpi plus an unknown flag, rather than having the caller compare the dpi against assumedDpi. A queue that truly reports that value must not be mistaken for an unknown one.

The prompt should appear when there are narrow codes, or when the resolution is unknown and document.hasCodes() is true. A document with no codes gives no reason to warn. PrintNotes::printAnywayText needs a queue argument so it can put the unknown-resolution sentence before the list of narrow codes. Tests should check both messages, alone and together.